A filter host's control socket is reachable by every account, and the host serves clients one at a time. If a client connects and then sends nothing, the host sits waiting on it. While it waits, FilterUnload cannot get through and hangs. Any local user could stall unloading this way just by holding a connection open. An idle or broken client must not be able to block other callers, and unloading a loaded filter must finish promptly even while such a client stays connected.

The host's main loop accepts one client at a time with accept4 on the control socket. It then checks the peer's credentials and reads the request. Nothing bounds that read, so a client that connects and stays silent keeps the loop blocked in receive indefinitely. Every later client queues behind it, including the one FilterUnload sends. Because any account may connect, any user can cause this stall.

The smallest fix that keeps the host's single-threaded design is a receive deadline on each accepted socket. I'll set SO_RCVTIMEO to a short limit, two seconds, held in a named constant. A client that hasn't sent its request by then gets a failed read, and the host moves on to the next connection. Handling each client on its own thread, or multiplexing with poll, would also work. Both are much larger changes to a loop that only ever serves short request/response exchanges. A legitimate client sends its request right after connecting, so two seconds leaves plenty of room. I still need to check that the request-reading code treats a timed-out receive as an abandoned client, closes it, and continues, rather than treating it as fatal.

The test needs root to load the filter. It registers the driver service, loads TavrinMonitor, and opens a SOCK_SEQPACKET connection to the path from platform::filters::socketPath that never sends anything. It then runs FilterUnload asynchronously and requires it to finish within fifteen seconds and return 0. Closing the idle socket only after that wait means the test fails, rather than hangs, if the host still blocks.